Tests and callers have no way to get the per-channel level table that a brightness change alone produces, with contrast and saturation at 0. They can only run the full bitmap adjustment and compare pixels. A direct, exact expected mapping for each brightness percent is wanted, so results can be checked value by value.

Today the header exposes only PercentToMultiplier and ApplyBrightnessContrastSaturation, which works on a whole TIEBitmap. The brightness and contrast tables are built internally by BrightnessTableOf and ContrastTableOf. Anyone who wants the expected output level for a given brightness has to rebuild that logic by hand, and that copy can drift away from the real one. When contrast and saturation are 0, saturation leaves every channel untouched. So each channel runs through the brightness and contrast tables independently, and one 256-entry table describes the whole adjustment.

I will add a function that takes a brightness percent and returns std::array<std::uint8_t, 256>. It composes the real helpers, passing PercentToMultiplier(brightness) and ContrastTableOf(0) to BrightnessTableOf, and does not reimplement the math. The header needs <array> and <cstdint>. A test should check that applying the bitmap adjustment at contrast and saturation 0 gives pixels equal to this table for each channel, including at extreme percentages. It should also check that brightness 0 is the identity mapping, which is probably true but still needs confirming against the contrast table at 0.